The program checks file names in several places, and the checks do not agree. The check for which seed files get shipped allows a DEL character (0x7F), but the unpacker refuses it. Shipped names should follow the same single rule the rest of the program uses, so the places cannot drift apart again.

Today isPlainName keeps its own copy of the rule. It refuses an empty name, anything starting with a dot, and any name holding a control character below 0x20, "/" or "\". The unpacker's isSafeName covers the same ground and also refuses 0x7F, so a name can pass one check and fail the other. isSafeName is moving out of the unpack code into platform/FileNames.h so the language and resource checks can share it with isRecordableName and isProgramFile. I can then build isPlainName from it: refuse a leading dot, otherwise defer to isSafeName. The dot rule stays here, because hidden files are never shipped. I keep it explicit rather than making isSafeName stricter for everyone.

The one change in behaviour is that a name containing 0x7F is no longer shipped. Empty names and "." or ".." were already refused by the emptiness and leading-dot tests, and they still are. A test should pin this down. A 0x7F name, a dot-leading name, an empty name and names with "/" or "\" are all refused, and an ordinary name is accepted.